At the second counter, pressing F3 and scanning a code that has several open lines which differ in what a return would give back does not let the seller say which sale is being returned. For example, one piece may have been sold on credit and another for cash. The wrong line can then be marked as returned, which leaves the credit or cash records wrong. In that case the counter should list the open lines, in the screen's language, showing whether each was on credit or cash and what was paid. The seller clicks the one brought back, and only that line is taken back.

The return desk that F3 opens on the second counter (enter3) matches a scanned code against the sales it has loaded and emits lineReturned with the id of the line it takes back. It then posts to retour.php with that id as "nom". When a code has two open lines that differ, for instance one carrying a cridi value and one without, the desk has no way to ask the seller which one is meant. Sibling changes add a pick dialog named "returnPick" holding a QListWidget named "returnChoices". The first counter's tests drive it with the keyboard and check its French wording. This test covers the second counter, which shows the same choice in Arabic, and it uses a mouse click.

I serve venteh.php with the usual three sales plus two lines for code 444: id 7 for cash and id 8 carrying cridi 1200. A scope guard restores the plain fixture so later tests in this class keep seeing three sales. I wait until the counter has loaded all five sales, then clear the recorded requests so that only the return's own traffic is counted.

The test needs to pin down several things. The pick must appear inside the desk's dialog instead of a line being returned at once, and it must hold exactly two entries. The first entry must read as credit ("دين"), and the second as cash together with what it brought in ("نقدا، مدفوع 1200 دج"). Clicking the second row's visual rect on the list viewport must emit lineReturned with "7", and the first retour.php request must carry "nom" = "7". A single click has to count as the choice, because a mouse-using seller should not also need Return or a confirm button. That is a behaviour the keyboard-driven test on the first counter does not exercise.

The file also needs a QListWidget include so it can find the list. I compare the Arabic text by substring rather than by whole string, so that any date or client detail added to each row does not break the test. The identity of the returned line is checked by id, both through the signal and through the request.